The native tree walker does not evaluate operator nodes. Unary nodes (not, unary plus, unary minus) and binary operator nodes get the generic fallback: a list of their visited children, not the computed result. As a result, expressions using operators give wrong values. Operator nodes should evaluate to the result of applying their operator.

Today Walk::visit dispatches by NodeKind. Its default branch catches arguments_list and every kind that has no handler, and returns children_list(node). So atom_not, atom_pos, atom_neg and all binary operator kinds come back as lists of visited operands and are never combined. I'll name arguments_list and arguments explicitly so they keep the children_list behaviour; for arguments that is the default visit, an empty list. The three unary kinds visit their only child and hand the result, together with node.kind, to operators::unary. Everything else falls to the default, which now visits children[0] and then children[1] and calls operators::binary. Visiting left before right keeps evaluation order and side effects deterministic.

The catch is that any kind still unhandled now reaches the binary path, which reads two children. I need to check that every remaining kind really has two. The host-facing path changes alongside: call_method becomes variadic so it can pass more than one argument, and unpack generalises. Tests should check unary results, binary results with their operand order, and that argument lists still come back as lists.